The check for whether the vibration settings are the defaults compares fields one by one. It names eight fields. Any field later added to the settings record would be silently ignored, and the entries could then be treated as default when they are not. The check should follow the whole record automatically.

Today default_settings builds a default VibrationSettings and compares level_gate, supply_hz, bearing_method, rotor_search, shaft_min_hz, shaft_max_hz, zoom_method and shaft_hz by hand. The settings record is now being handed around whole, for example as the settings member of AxisPacket, so it is likely to grow. Every new field would then need a matching edit here, and a forgotten one would wrongly report defaults. Comparing the whole record with a value-initialised one, s == VibrationSettings{}, removes that risk.

This relies on VibrationSettings having an equality operator that covers every field. I still need to check that it has one, probably a defaulted operator==. With a defaulted comparison, a NaN field compares unequal, which the hand-written chain also did, so behaviour stays the same for the current fields. A test should pin down that a default record reports true, and that changing any single field, including shaft_hz and zoom_method, reports false.